When a timestamp countersignature is read, the token's signature is checked against the timestamp authority's certificate and the authority's chain is built, but nothing checks that the token signer's signed attributes actually identify that certificate. RFC 3161 tokens carry an ESS signingCertificate or signingCertificateV2 attribute for exactly this purpose. The timestamp facts should report whether those attributes name the authority certificate: each attribute at most once with a single value, at least one present, and every one present matching the certificate's hash. Callers can then rely on the token being bound to its signer.

Today `ReadTimestamp` checks the message digest attribute and asks CryptoAPI to verify the token signature with the authority's `CERT_INFO`. If that holds, it goes straight to `ReadChain` for the authority. The token signer's signed attributes are consulted only for the digest. So the facts say nothing about whether the signer claims this certificate as its own. The only hashing helper is `Sha256`, which calls `CryptHashCertificate2` with `L"SHA256"` and a fixed 32-byte output.

The ESS attributes identify the certificate by hash. signingCertificate uses SHA-1. signingCertificateV2 carries its own algorithm, which may be SHA-256, SHA-384 or SHA-512. So I need hashing by a chosen algorithm and length. I'll generalise the helper into `Hash(algorithm, size, data, data_size, out)`, requiring the returned length to equal the expected size. `Sha256` becomes a one-line wrapper, which leaves its current behaviour unchanged. I'll rely on the DER reader `ReadSigningCertificate` in signature_der.h to decode the attribute value into an algorithm and a hash, rather than parsing ASN.1 here. The array of CryptoAPI algorithm names I index with its `algorithm` enum must follow that enum's order exactly (SHA1, SHA256, SHA384, SHA512), so I need to confirm the ordering. The expected hash length comes from the decoded hash's size, so a value of the wrong length fails at the size comparison.

`NamesAuthority` loops over the two OIDs. It skips attributes with a null OID and fails if an OID appears twice or with anything other than one value. It also fails if decoding fails or the hash differs. It returns true only if at least one of the two was present. When both are present, both must match, not just one of them. The certificate is hashed over `pbCertEncoded`/`cbCertEncoded`, the full encoded certificate, as the ESS definition requires. Iterating over an initializer list of `std::pair` needs `<utility>`. `std::strcmp` needs `<cstring>`, which is probably already included, but I should check.

The check runs only after `token_signature_holds` is true. On the earlier return, the new `names_authority` field in `TimestampFacts` keeps its default, which should be false. That struct needs the field. Whatever turns the facts into a verdict probably needs to consult it, and that is worth a look alongside this change.

Tests should cover these cases:
- a token with only signingCertificate
- a token with only signingCertificateV2, for each of SHA-256, SHA-384 and SHA-512
- a token with both, correct
- a token with both, where one hash is wrong
- a token with neither
- a duplicated attribute
- an attribute with two values
- a value that does not decode
- a hash of another certificate

The first three valid shapes should give true, and every other case should give false. A token whose signature does not hold should leave the field false.